Today the hub keeps raw pointers to chat sessions and calls straight into them when delivering. If a session is destroyed without first leaving the hub, or goes away while a delivery is running, the hub calls into freed memory. Delivery should reach only live connections, and the hub should never keep a connection alive or touch one that is gone.

Right now Hub stores a vector of raw ChatSession pointers per phone. add pushes the pointer if it is not already there, remove finds and erases it, and deliver copies each recipient's vector and calls enqueue on every pointer. That copy only guards against the list changing when a slow reader is closed by enqueue and removes itself. It does nothing when a session object is actually destroyed between being registered and being delivered to. I want the hub to hold weak references, so deliver collects weak_ptrs for all recipients first, then locks each one and skips any that have expired. I keep a const ChatSession* beside each weak_ptr as the identity key, because remove has to work from a session's destructor, and by then its weak_ptr has already expired, so matching on the weak_ptr would fail. For that reason remove keeps taking a plain pointer. add takes a shared_ptr, so sessions have to be created as shared_ptrs, which probably means they use enable_shared_from_this. Those call sites, and the way ChatServer now shares ownership of the Hub through a shared_ptr, still need checking.

Edge cases: adding the same session twice must still count only once. A session closed partway through deliver must neither crash nor break later recipients. Delivery order should stay in call order. Tests should cover a frame reaching every connection of every member, connectionCount staying correct after add, remove and destruction, and a destroyed session being skipped without a crash.